When a pin list has more than 1200 rows, the table columns are never fitted to their contents. The fixed starting widths can then cut off a header such as "Total DAG s" or elide every CID. Each column should start at least wide enough for its header text and sort arrow. The CID column should start wide enough for a full CIDv1.

Right now setupCentralWidget gives the CID, Refs, Type and DAG size columns hard-coded widths of 420, 52, 88 and 100. Large lists skip the auto-resize, so those numbers are all the user ever gets. With a bigger font or a longer translated header, the text gets truncated, and 420 pixels may not fit a CIDv1 in the table's font. I'm keeping the numbers but treating them as a floor. Each column gets the larger of its number and the header's sectionSizeHint, which accounts for the sort indicator. The CID column's floor comes from a minimumCidColumnWidth helper that measures a CIDv1 in the font the column uses. Measuring only at startup is simpler than refitting later, and it avoids the cost the large-list mode exists to skip.

The tests can no longer compare against literal widths. In this test I check that each column is at least its old floor and at least its section size hint. I also check that the CID column is wider than a sample CIDv1 measured in Courier New at size 12. That font is probably what the column uses, and I still need to confirm it. The large-list test records the widths as built and expects them unchanged after loading. The small-list test expects the CID column to grow past its built width.